When an element the editor does not recognize, such as an html tag inside the body, sits last in a block after inline content, serializing it can leave a stray blank at the block's end. Re-reading the markup would trim that blank, so the round trip does not match. The blank should go where re-reading would trim it, so the output stays stable.

In ReadBlanks, when the previous sibling was inline, the code looks at the element. A block element that is last gets kNothing. Every other element gets kBlank appended to itself unless FollowsBlank says a blank already precedes it. An element that is neither m_block nor m_inline nor m_tablePart is an unknown tag, and it may be written out without its own tags. A blank attached to it then ends up at the very end of the enclosing block's content, where re-reading the markup would trim it. So the serialized form and the re-parsed form disagree.

I want to add a branch for that case, gated on the element being last and having an m_parent. In that branch the blank goes onto e->m_parent, after the element, so that the block's end trims it the same way re-reading does. I am excluding table parts because their spacing probably follows other rules. I am keeping the FollowsBlank path for non-last elements. I still need to confirm how AppendText on the parent orders the text relative to the child, and whether the block-end trimming really applies there. A test should round-trip a block containing inline text followed by an unknown tag at the end and check that no trailing blank survives. A second test should check that the same tag in a non-last position still gets its blank.